The web build's calculate call returns the layer plans with every answer, and for a layer of thousands of bundles drawing those plans takes longer than the calculation itself, so the quick answer is slow. The browser also cannot build the sheet's report sections, because the JSON carries no sectioned view of the result. The calculate answer should come back fast without plans. The advise answer, which runs in the worker anyway, should carry the plans and the sheet sections. Every calculation answer should include the sheet sections so the page can render the report.

Right now CalculationJson builds one calculation's answer: lines, weights, the picture or the reason it is missing, and always PlansJson(result), then the error. It is used twice. stowly_calculate uses it for the direct answer, and stowly_advise uses it for the best-layer alternative when BestLayerWorthShowing says that alternative is worth offering. So every calculate call pays the full cost of planning each layer. With many bundles that cost is larger than the calculation, and the user waits on the main answer for work that could run later.

I will give CalculationJson a `plans` flag. When it is false, the plans key is emitted as JSON null rather than left out. That way the shape stays stable and the page can tell "not drawn yet" apart from "no plans". stowly_calculate passes false. The advise path already runs in the worker, so it draws the plans there. It returns PlansJson(result) for the plain result at the top level of its reply, and it passes true when it builds the best-layer answer, so the alternative arrives complete. I prefer this to a separate plans entry point because the advice call is already the slow, deferred round trip. Adding another call would mean rebuilding the inputs and recalculating for no gain.

The sheet sections are the other gap. I will add a SectionsJson helper that walks ReportSectionsFor(result), which comes from the shell/reportsections.h include. For each section it writes a heading through JsonString and the lines through the existing Strings helper. The comma logic checks json.size() > 1, so nothing goes before the first element, and an empty list still gives "[]". The sections go into every CalculationJson and also at the top level of the advise reply. Either response is then enough for the page to render the report. The advise reply needs them probably because the advice adds to what the sections contain. That depends on ReportSectionsFor, so I still need to check it. Advice only reaches the sheet if the advise reply carries fresh sections.

The JavaScript side has to change with this. It must accept "plans": null from calculate and fill the plans in from the advise reply. It must also read sheetSections from both replies. Code that iterated plans without checking for null would break, so I need to look at the page and the worker code.

Tests should pin down the following. Calculate returns "plans":null and a well-formed sheetSections array. Advise returns a real plans object and sheetSections at the top level. When best is offered, its plans are populated. An empty section list serialises as "[]". Headings and lines that contain quotes come out escaped.